When the inductive miner runs with a noise filter, infrequent activities can vanish from the mined process tree, and nothing tells the user this happened. A model missing, say, an activity with thousands of events looks complete. The user needs to be told which log activities the tree left out, with their event counts. This should appear in the inspector, in the report page and in the JSON summary.

Today `mine_tree` returns only the tree, and the controller stores its text, the tree itself and the variant names. None of that records which activities the noise threshold dropped. I can recover them afterwards by comparing the tree with the log. I walk the tree recursively and mark every `activity` leaf id, bounds-checked against `log.names.size()`. Then I sum each activity's events over the variant log, weighting each occurrence by `trace.count`, so repeats within one trace also count. An activity is left out when it has no leaf and more than zero events, so names that never occur do not show up. Computing this from the finished tree is cleaner than threading bookkeeping through the miner's recursion, and it would work for any tree over the same names. I sort by events, highest first, with ties broken by name so the output is deterministic.

The test should pin down a hand-built tree over a and b whose log also holds x three times in two cases and y once. The expected result is x with 3 events, then y with 1. A zero-threshold mine of the same log should leave nothing out. Around this, the controller stores the list in `make_net_inductive` and clears it with the tree. A formatting line feeds the inspector and the report. The JSON reports null when there is no tree and an array when there is one.